Today the error log defaults to the program's own folder. On first read, that folder is written into the Dravick/ErrPath setting. Where the program is installed read-only, nothing can be logged beside it, and the user gets an information box telling them errors go to the data folder instead. With no log folder set, the log should simply live in the data folder, with no box and no folder written into the setting. Errors raised before start-up knows the data folder should not be lost. A separate problem: in compatible mode, start-up and the minute refresh launch a Windows-only DOS export tool. They should not.

Right now loadErrPath reads Dravick/ErrPath. When it is empty, it falls back to s.appDir with a trailing slash and writes that back as the setting. After the database opens, placeErrorLog keeps that log if canWriteErrorLog says it can be written. Otherwise it moves the log to dataDir + "dkerror.txt" and shows the "cannot be written in the folder" message. For a normal read-only install, every user sees that box, and the registry-style setting ends up holding a folder they never chose. Underneath, the default is wrong: a program should not write beside itself here.

I want to tell "no folder set" apart from "user named a folder", so state gains a flag recording whether the setting was non-empty. When it is empty, loadErrPath uses NewDataDir if that names an existing directory, and it writes nothing back. On a first start there is no data folder yet, so errorFolder and errorLog stay empty. The settings test then expects an empty ErrPath and an empty errorLog. placeErrorLog takes the data folder silently when the flag is unset. It keeps the existing check and message only for a user-chosen folder that can't be written, and it leaves that setting alone. I could have kept the writability probe for the default case too and just suppressed the box. But then a writable program folder would still get the log, which is exactly what I'm moving away from.

The gap between startup and knowing the data folder matters. writeErrorLog can be called with an empty path in that window. Those lines need to be held, and placeErrorLog should flush them into the settled log. I'm calling the flushing function writeHeldErrorLines, alongside writeErrorLog. I still need to confirm that writeErrorLog's empty-path handling buffers rather than drops. The new test pins this down. It makes appDir unwritable, clears errorLog, and logs error 6 "Overflow (held)" before startup. It expects no prompter messages, the log at data + "dkerror.txt", ErrPath still empty, and no dkerror.txt in appDir. After startup it logs 53 "File not found (later)". Both lines must then appear in the one file. The normal-start test changes too: it now expects the log in the data folder and an empty ErrPath. The existing unwritable-configured-folder test keeps its expectations unchanged.

ShellTest::errorLog reads appDir's dkerror.txt today. It should read state().errorLog when that is set, and fall back to appDir otherwise, so the existing assertions follow the log to its new place.

The export tool goes separately. runStartup calls startExportTool("DKGlobal.Main") in compatible mode, and the refresh tick launches Brimwell.exe from ProgramDir. Both are Windows-only helpers. I'll remove startExportTool and its declaration, the call in runStartup, the s.programDir read in init, and the ProgramDir key. The refresh path needs checking to drop its launch. The first-run compatible test no longer sets ProgramDir. It now expects no launcher calls and no 000053 line in the log. The test that covered a missing tool being logged goes away. In the main window tests, the tick expects no launcher calls. The "runs once at a time" half of the due-tick test is dropped and the test renamed to match.

One edge to keep in mind is a NewDataDir that points at a vanished directory. The QFileInfo isDir check treats it like none, so lines are held until placeErrorLog settles the real data folder.